The media-time and frame-ring tests say the same thing several times over. There is a two-line header comment, comments that restate the next line, a frame-filling helper that builds each frame field by field, a comparison loop with two near-identical expectations and messages, and a wait test that stores a result only to check it later. The concurrency tests are being tightened as a set, and this file should read as compactly as its siblings. What it checks must stay the same: every conversion, every comparison in both directions, every ring change and wake ending a wait, and the deadline case.

The file tests two things. `MediaTime` conversion and cross-timescale `compare` are checked from tables. `FrameRing` is checked by filling a ring of frames at i/30 seconds and then exercising selection, capacity and `waitForChange`. The logic is sound. The cost is in how it is written. The `comparisons` loop has two `EXPECT_EQ` lines with the same long message, one for `compare(a, b)` and one for the mirrored call. `fill` declares a `DecodedFrame`, sets `time`, `serial` and `delivered` one by one, and pushes it. The wait loop sets a `SCOPED_TRACE`, saves `woken`, unlocks, joins, and only then checks it.

I want each check on one line without dropping any of them. For the comparisons, I will fold both directions into one `EXPECT_TRUE` that requires `compare(a, b) == expected && compare(b, a) == -expected`. The trade-off is diagnostics. A failure will no longer print the two results separately, and I will trim the message to the two values. The tables are small and a failing row is easy to rerun, so I accept that. Keeping two `EXPECT_EQ`s would preserve the detail but keep the duplication, which is what I am removing.

In `fill`, I will loop over `int64_t` directly so the casts go away, and push a designated-initializer frame with `.buffer`, `.time`, `.serial` and `.delivered` in that order. This only compiles if `DecodedFrame` is still an aggregate whose members are declared in that order, and if the build is C++20. I still need to check both in the header. The values stay the same: time `{i, 30}`, serial `i`, and delivered only for the first frame when `firstTaken`.

In the wait loop, the only expectation inside each iteration, apart from the pushes checked in `fill`, is the wait result, so `SCOPED_TRACE(name)` can become `<< name` on that one `EXPECT_TRUE`, evaluated straight from `ring.waitForChange(lock)`. Checking before `unlock` and `join` does not change what runs. The result is already decided when the call returns, and the changer still takes the mutex only once the waiter sleeps. The closing deadline case keeps its one-millisecond `waitForChange` expected to return false. Its explanatory comment moves onto the mutex declaration. I will shorten the header to one line and drop the comment about the saturated limit, since the `static_cast` chain says it.

No behaviour outside the tests changes, and the sibling test files get the same kind of compaction. There is no new test to write. The check is that the suite still builds and passes, and that every table row and every change-and-wake case is still exercised. A deliberately broken comparison or a ring change that fails to wake should still fail, and the failure should name the case.